The HTML form's row tests are written against the old column setting, a struct of seven loose flags poked directly, and against a size unit that is just a bare integer. They also assume that the row writer looks up each file's type itself while it writes. The settings and the row writer are moving to a single shared notion of columns and a named size unit, with rows reading values gathered for the listing beforehand. The tests need to express the same expectations in those terms, so they keep guarding the HTML row output through the rework.

Today the `Row` helper in `RowTest` builds a lone `FileInfoX` from `MakeRecord` and fills a `ListingRun` with the settings, the HTML form, the folder, the time layout and a `FileTypes` built over the memory source. It then calls `AppendEntryRow` on that free-standing entry. The tests switch columns on by assigning to fields such as `record.Columns.Type` or `record.Columns.ShowSeconds`, or by brace-initialising all seven flags at once. They pick the size unit with literals 0, 1, 2 and 7.

None of this survives the rework. In the row writer, the type cell now takes its text from `run.Listing.Values`, not from a `FileTypes` held on the run. So a row can only show a type if the listing it belongs to has been enriched first. The column set is no longer a bag of public flags. It is queried with `Has` and changed with `Set`, keyed by `ColumnId`, and the settings round-trip test already reads it that way. `SizeIn` also has named units, so it no longer accepts a bare integer.

Inside `Row` I drop `run.Types` and put the record into the run's own listing. It goes into `FolderList` when `IsFolder(attributes)` holds and into `FileList` otherwise, so folders land where a real listing would put them. Then I enrich that listing for the folder and the source with whatever the form says it needs for this record, and pass `list.front()` to `AppendEntryRow`. I could hand-fill the listing's values in the test instead, but that would bypass the form's own statement of needs. A form that under-declares what its rows read would then still pass. Going through the real enrichment step makes the test catch that mismatch. A short comment on the helper will say that the row comes from a listing of the entry alone.

For the columns I use `Set(ColumnId::kType)`, `Set(ColumnId::kSize)` and `Set(ColumnId::kSeconds)` where a test adds one. Where a test describes several, I build the set from its letters: "SW" for size and last write, and "STWCRAH" for everything. The letter form is the one the saved setting uses, so it reads naturally. It also keeps `EveryColumnInTableOrder` meaningful. The letters go S, T, W, C, R, A, H, but the expected row still puts Type before Size. That pins down that the cells follow table order, not letter order. Both page writers keep that distinction, and the HTML one says so in a comment.

The size units become `kSizeInBytes`, `kSizeInKilobytes` and `kSizeInMegabytes`. The odd case of unit 7 stays, cast through `static_cast<SizeUnit>(7)`. It is worth keeping because the writer's `default` branch is meant to print no number for a unit with no name. The expected cell `<TD> bytes</TD>` is exactly that behaviour, and the folder row after it still shows `[..]` whatever the unit. The file also needs the columns header for `ColumnId` and the letter helper.

The expected strings themselves do not change. That is the point: type text, sizes, times with and without seconds, the key colour on the sorted column and the caption row should all come out byte for byte as before. Only the setup changes. If enrichment were missing or incomplete for the type column, `EveryColumnInTableOrder` would probably lose "Text". That makes it the test that proves the listing values reach the row.